Serializing an XML tree to text is slower than it should be on large documents. The printer builds the result one small piece at a time: every tag bracket, escaped name, attribute value and indentation run goes straight into the caller's String. The caller's string is also cleared before printing starts, so if printing fails partway (for example, the output grows past the maximum string length), the caller is left with a half-written result. I want toXMLString to produce exactly the same text as now, faster, and to leave the caller's string alone unless printing succeeds.

Today XMLPrinter holds a reference to the caller's String and appends to it directly: single units, ASCII literals through operator+=, and escaped runs through XML::appendEscapedText and appendEscapedAttributeValue. appendSpaces goes further and grows the string with setLength, then fills the new units through getBuffer. toXMLString calls out.clear() before printing, so on any throw the caller's string is already gone. The per-element declarations text is also a String that is later appended into out. The result is many small appends on a type whose growth I have no reason to trust for this pattern, and state that is destroyed early.

My plan is to print into a private std::u16string and build one String at the end. A standard buffer grows geometrically, and the output is copied into a String only once. toXMLString then checks the buffer size against String::kMaxLength, throws std::bad_alloc if it is too big, and only then assigns to out. Failure therefore leaves out untouched. It also stops mattering whether out aliases anything the printer reads, because nothing touches out until printing is done. The other option is to reserve capacity in String and keep appending to it. I don't like that: I can't estimate the final size without a full pass, and the early clear would remain.

The escaping helper has to serve two kinds of output. The printer writes to the buffer, but the public appendEscapedText and appendEscapedAttributeValue still take a String&, and their signatures must not change. So I will make appendEscaped a template over the output type. It needs only an append(const unit*, size_t) and a put for ASCII escapes. For the buffer, std::u16string's own append fits, plus a put that widens each char. For the public functions, a small sink wraps the String, forwards append with an i32 count, and uses String's += for ASCII. Inside the printer, calls to the public XML:: helpers become direct appendEscaped calls with textEscape or attributeEscape, so all output goes to the buffer. Appending unit pointers to a u16string assumes unit is char16_t or converts to it implicitly. That probably holds, but I need to check where unit is defined.

appendSpaces becomes a plain append of count spaces. It keeps the early kMaxLength check against the buffer's size, so a huge indentation depth fails before any memory is committed. Text outside that check, such as element names, values and comments, can now grow the buffer past kMaxLength. The final check in toXMLString catches that case. The size_t casts in appendEscaped are safe, because done never exceeds i and i never exceeds n.

Other call sites need a look. toString may build on toXMLString or construct its own XMLPrinter, and any such use must switch to the new constructor that takes only indentation, then read printer.out itself. put(Buffer&, const String&) uses chars() and length(); I need to confirm chars() is valid for an empty String, since appending zero units from a null pointer is fine only if chars() never returns something odd.

Tests should pin down byte-identical output before and after for both compact and pretty printing. They should cover nested namespaces with generated prefixes and their xmlns declarations, attribute and text escaping, CDATA containing "]]>", comments, processing instructions with and without a value, and indentation at several depths. Another test should pass a non-empty out, force a failure such as an indentation that pushes past kMaxLength, and check that out still holds its old contents. Finally, appendEscapedText and appendEscapedAttributeValue should still append to, not replace, an existing string.